A greeting card file can name clip art with a stored path that climbs out of the graphics folder, such as "..\\secret.bmp" or a long run of "..\\" ending at a system file. It can also name a link inside the folder that leads elsewhere. Today the reader follows these paths and treats whatever it finds as art. A card's art or photo path can also name a pipe, a folder or a device. All of these should count as missing files, handled the same way as art absent from the disc, so that opening a card never makes the program read outside its art.

Today `ReadCardObjects` reroots each art object's stored `Source` under the graphics path with `rerootedArtPath`, then passes the result straight to `CheckForFile(object->Source, true)`. Nothing checks that the rerooted path still lies in the graphics folder. A stored "..\\..\\etc\\passwd" or "E:\\Graphics\\..\\secret.bmp" survives rerooting with its ".." parts intact, so the reader looks outside the folder. A symlink placed inside the folder is followed the same way. If the file exists it counts as found art. The photo path reaches its own existence check, and that check does not look at what kind of file it finds.

I want an escaping path to behave exactly like art missing from the disc. That way the existing flow applies with no new paths through it: the object is dropped, `*discrepancy` is set, and the user sees the usual single warning. I add `staysInGraphics`. It first compares the cleaned native path with the cleaned graphics folder plus a trailing slash, which catches ".." in either separator style. Then it compares canonical paths so that a link leading out is caught. A file that is not there yet, for example because the disc is still to be inserted, has an empty canonical path. In that case I judge it by its path alone, and the same holds when the folder's canonical path is empty.

I wrap the check in `checkForArt` and do not put it inside `CheckForFile`, because `CheckForFile` also serves photos, which may live anywhere. When the path escapes, I pass an empty string to `CheckForFile`. That keeps its disc prompt and its not-found handling in one place, so I do not rebuild the missing-file logic. After a found result I check the path again, because the disc may only now be present and a link may now resolve outside the folder. In that case I call `CheckForFile` once more with an empty path, which reports the file as missing.

The regular-file requirement is separate. A fifo would block on open, `/dev/zero` never ends, and a folder named "Folder.bmp" is not art. That rule most likely belongs in `CheckForFile` itself, so that it covers both art and photos. That code still needs a look to confirm how it tests for existence. It should accept only regular files and follow links only as far as the graphics check allows.

The reader tests use `mkfifo` from the existing sys/stat.h include, and they need QDir and QFile to make the folder and the link. For art, I run one card per bad source. Each card also carries a legitimate "Birthday\\Balloons\\cakes.bmp". The test checks that the header reads cleanly, that `ReadCardObjects` succeeds with a discrepancy, and that exactly one picture object remains, ending in the cakes path. The bad sources cover backslash and forward-slash escapes, an escape from a subfolder, a deep climb to /etc/passwd and /dev/zero, an absolute drive path, a link to a file outside the folder, a folder, and a fifo. A `secret.bmp` file really exists one level above the graphics folder, so a pass cannot come from the file simply being absent.

For photos, a fifo, a folder named "folder.jpg" and "/dev/zero" are each answered No (7) at the prompt. The test then expects `ReadCardPhoto` to succeed with a discrepancy and an empty `PhotoInProcess`. It also expects the first dialog to name the photo path, so the user is told which file was treated as missing.